Scripts or projects that use the color filter effects (color correction, gradation, monochrome, extended color setting, color shift) cannot resolve them by name as builtin effects, so those effects fail to load. They need to be registered as builtin effects like the blur and light filters already are.

Today builtinClass walks a static table of name/registrar pairs and matches the requested name against each entry, first by pointer equality and then with std::wcscmp. The table covers the blur, bokashi, light and shape filters, such as DiffusionFilter, LightFilter and GlowFilter, but no color filters. So a lookup for a color effect finds no entry and falls through to whatever the function does for unknown names. I'll include the color_filter header and add entries for ColorFilter, GradationFilter, MonochromeFilter, ExpandedColorFilter and ColorShiftFilter, each bound through registerBuiltinEffect<T>, which keeps the same pattern as the existing effects rather than adding a separate lookup path.

Each class probably needs a static Name and has to fit what registerBuiltinEffect expects; that header still needs a check. The names must not clash with existing entries, because the first match wins. A test should resolve each of the five names and confirm it gets a registration, plus confirm an existing name like GlowFilter::Name still resolves.